Plug-ins can hand the host a picture's ICC profile, but not its Exif data. For formats the host cannot parse itself, such as WebP, the Exif block is lost. With it go the orientation tag, so such pictures show unturned, and the other metadata the host would keep. The plug-in interface needs a second metadata export that returns the embedded Exif as raw TIFF data. It should follow the same calling and buffer-size rules as the profile export, so the host can show these pictures upright and carry their Exif along.

The header declares GetPictureIccProfileFunction. It copies the embedded profile into a caller buffer, reports its size, answers SUSIE_NO_MEMORY when the profile does not fit, and reports size 0 when there is none. Exif needs exactly the same contract: a byte block, a capacity, a size out. So rather than declare a second, near-identical typedef, I am renaming the type to a generic GetPictureMetadataFunction with block/blockSize parameters. The comment states the shared rules once and the per-export meaning separately. The profile export keeps its name and constant, so hosts already loading it are unaffected, and a new TESSAVEL_GET_PICTURE_EXIF names the Exif export.

The format of the Exif block needs pinning down. I am choosing the TIFF structure from "II" or "MM" on, as an APP1 "Exif\0\0" segment holds it. The WebP reader probably has to strip a leading "Exif\0\0" that some writers keep. Orientation is the subtle part. A decoder that already applies rotation itself (HEIF's irot and imir) must set the tag to 1 in its copy, otherwise the host turns the picture twice. The header comment says so, so plug-in authors see it.

Elsewhere, the glue struct gets a readExif pointer beside readProfile, and both exports go through one shared helper. The host probably needs a way to build a JPEG APP1 segment from this TIFF data. Tests should pin down several cases: size 0 when a file has no Exif, SUSIE_NO_MEMORY with the buffer left alone when capacity is too small, the "Exif\0\0" prefix being stripped, and the profile export behaving unchanged.